When a salvage learns a lot of known text, the context index's large slot table is zeroed lazily, one page fault at a time. Most pages end up touched anyway, so this costs time. When most of the table will be used, its pages should be ready up front. Small runs should keep the cheap lazy zeroing.

Today ContextIndex allocates its slots through Zeroed, a unique_ptr with a custom Free. The comment explains why: the table is big, and little text may be learnt, so pages are left for the system to zero as they are first touched. But each learnt byte lands on a random page. Once the known text is a few times the page count, nearly every page gets faulted in separately, and that is slower than mapping them all at once. The index cannot know this unless it is told how much text is coming. So I give the constructor an explicit toLearn argument, defaulting to 0 so existing callers keep lazy behaviour. I hold the slots in platform::ZeroedPages, asking it to populate when toLearn reaches kPopulatedFrom, and keep a raw Slot* into its data.

The unstored_ filter stays on Zeroed. WriteSalvage should pass the prefix and tail lengths, each capped at kInferenceSpan, since that is probably all that gets learnt. The member order matters here: slotPages_ is declared before slots_, so slots_ is initialised from live data. TrigramModel is written all over, so it can always populate. A test should check that the slots read as zero with and without populating, and that the results are the same either way.